The sky plot view tests re-check rules that belong to the core model. They walk a table of satellite positions, clearing the image and redrawing once per case, to decide which satellites get a marker. The document test also compares the model's stored file comment with its comment text. Each UI test should check only its own layer: that the view draws nothing without a position, and that the document stores what the dialog edits. Thin UI tests are cheaper to run and break for the right reason.

Today `MarkersAtTheMappedPointOnlyWithAPositionLabelledByStatus` loops over five prn/azimuth/elevation cases: PRN 0, elevation 91, and due north at the horizon are not drawn, while due north at 30 and the horizon at azimuth 100 are. For each case it calls `RedrawAll` and compares the rendered image with `empty`. So the view test encodes which inputs count as a position, and that decision is the core's rule, not the view's. If the rule changes, a rendering test fails even though the drawing is correct.

I plan to move that table into the core's slot tests next to `SlotsFromTable`. There it can check the core's position predicate directly, with no image and no redraw. The view test keeps one case, PRN 5 at azimuth 0 and elevation 0, after a single `RedrawAll`, and expects an `empty` image. That pins the view's only duty: when the core says there is no position, nothing is painted. I considered keeping a few representative cases in the view test, but any case beyond one still restates the core's rule, so one is enough.

In `OpensWithTheCurrentValuesOkStoresEditsCancelDropsThe…` I am dropping the check that `CommentText` of `FileContent().comment` matches `Comment()`. That round trip is a property of the model's file content, not of the document dialog, so it probably belongs in the model's own tests. The other assertions stay: the 511-character comment, the SNR threshold, auto-load and the mask file path in the profile. The simulator tests get a similar tidy-up.